When the headless station runs as a service, everything it writes to standard error arrives in the journal as plain "Orvanta: text" lines. They carry no priority, so fatal errors look the same as routine notes, and a message that repeats floods the log. The station also has no way to write a log-only line about its own running (status, supervision) without going through the message handler. On a service, messages should carry their severity and repeats should be folded. Terminal output should stay as it is.

Today WriteHeadless takes a title and the text. It prints "title: text" to stderr with fprintf, then appends the message to the log file in the startup directory. HeadlessMessageHandler routes ordinary messages under the title "Orvanta" and fatal ones under "Orvanta Fatal Error". The journal sees one undifferentiated stream. The new station services, meaning the status service and the supervisor that StationServices builds on the started hook, need to emit notice-level lines that belong in the log but in no window.

I'll split the stderr part into WriteStderr, which takes a LogPriority. It decides once, through a static StderrIsJournal(), whether stderr goes to the journal. If it does not, output keeps the exact current form. If it does, each message becomes a JournalLine carrying its priority and passes through a RepeatFilter, which may hand back zero or more lines. Those are written and stderr is flushed. The filter holds state and the station logs from more than one thread, so a static mutex guards it. WriteHeadless gains the priority argument and keeps the log-file step. The message handler maps ordinary messages to kError and fatal ones to kCritical. LogLine is exposed for the services and writes at the caller's priority under the "Orvanta" title. I considered giving the services their own writer, but then the journal formatting and repeat folding would exist twice, so everything goes through one path.

The header has to include journal_line.h so that LogPriority is visible to callers. Tests should check that terminal output is byte-for-byte unchanged. Under the journal they should check that priority prefixes are correct and that repeats are folded and then flushed once the text changes. The log file should still get every message.